Every knob paints itself again on any redraw, even when nothing it shows has changed, for example when a page is shown again. That repainting is wasted work across a screen full of knobs. I want a knob whose value, modulation, played override, drag state, LED colour or mode, size, scale, label and bound parameter are all unchanged to keep its pixels and not paint again. After any real change it must show exactly what a knob shows that never displayed the old state. A stale or partly updated knob would be worse than the cost being saved.

Today `Knob::draw` works everything out from the bound parameter and the knob's own settings each time it is called, and every redraw calls it. The frame layer is gaining a way for a frame to say that its last painting is still current, so the frame keeps its layer and does not composite again. The knob side is a snapshot of everything it paints, compared against the snapshot it last painted. That snapshot covers the normalized value, the LED mode, the LED and glow colours (which depend on `dragging`), the knob size, pixel and dpi scale, the modulation arc endpoints, and the label text.

I could key the decision off the parameter's change count instead, since the knob already refreshes from it. That misses state that is not in the parameter, such as LED colour, mode, design width, pixel scale, label and drag. It also repaints when the count moves but the picture does not. Comparing what would be drawn is exact in both directions. It has one consequence. The existing test that calls `bumpChangeCount` alone to stand in for host automation would no longer see a draw, because nothing visible changed. That test should move the value for real, by 5 from its plain value, so it still checks that a change from elsewhere redraws.

The edge cases sit mostly in the modulation arc. The arc can come from another parameter set with `setModParameter`, and then the target is offset relative to this knob's value and clamped. A played override must show the arc even when modulation display is turned off, while plain host modulation with `setCanModulate(false)` must not. The label falls back to the rig's display name when no text is set, so rebinding to another parameter changes the label even without `setLabel`. An unbound knob paints nothing, but its snapshot still has to compare correctly once it is bound.

The real risk is a field that affects the pixels but is left out of the snapshot. The knob would then keep old pixels after a change. So the test should not only check that draws happen; it should compare whole images. For each kind of change, I show a knob at value 50, apply the change, redraw and render. I then build a second rig that applies the same change before its window ever draws, and compare the two cairo surfaces byte for byte. I run this at scales 1 and 2 so rounding-dependent drawing is covered.

To build that fresh knob, `Rig` needs a hook that runs after the knob is set up and added to the root, and before the `TestWindow` is created and first renders. I'll add an optional `std::function<void(Rig&)>` parameter that defaults to empty, so existing callers are unaffected. Comparing surfaces needs cairo and `memcmp`. I'll also check that the heights and strides match before comparing bytes, so windows of different size fail cleanly.

The second half of each case pins down the saving itself. After the change has been shown, another redraw and render must leave the `draws` count where it was. The pixels must still equal the fresh knob's. That guards against the kept layer going blank or being composited over. The cases run over value, host and engine modulation, played override, another parameter's modulation, modulation not shown, dragging, LED colour and mode, design width, pixel scale, label, no label, and a change of parameter.